The image commands on the Python window object (addImages, replaceImage, exportImage, duplicateImage, removeImage and imageUses) only take positional arguments. A script that passes a keyword, such as `w.exportImage(rgba=1, imageNum=3, path=p)`, is rejected, and help() shows the parameters as arg0, arg1 and so on. That makes scripts harder to read and the API harder to discover. These methods should accept their parameters by name: paths, rgba, imageNum and path. Existing positional calls must keep working exactly as they do now.

Each image command is bound with `cls.def` and a bare lambda. pybind11 then builds a signature with anonymous parameters. It reports them as arg0, arg1… in docstrings and refuses keyword arguments. The lambdas already have meaningful C++ parameter names: `paths`, `rgba`, `imageNum` and `path`. Those names are lost because nothing passes them to pybind11. The bound `self` comes from the `const WindowFace& w` parameter and needs no name of its own.

The fix is to pass `py::arg(...)` annotations after each lambda, one per non-self parameter and in the same order as the lambda's parameters. The names must match exactly what the task promises scripts: `paths` for addImages, `rgba`/`imageNum`/`path` for replaceImage and exportImage, and `rgba`/`imageNum` for duplicateImage, removeImage and imageUses. I keep the camelCase `imageNum` rather than switching to snake_case. It matches the C++ parameter and the method names, and changing the spelling later would break any keyword callers. Once extra arguments follow the lambda, the call reads better split across lines, with the name, the lambda and the annotations each on its own line. So I reformat those `cls.def` calls. The lambda bodies stay exactly the same: same `imageErrors` wrapping, same `editImages` labels, same return values.

`removeUnusedImages` takes only `self`, so there is nothing to name and I leave it alone. I considered adding docstrings or `py::kw_only` at the same time. Docstrings are a separate concern. Making the arguments keyword-only would break the positional callers the task says must keep working, so plain `py::arg` is the right level.

There are a few edge cases. pybind11 checks that the number of `py::arg` entries matches the function's arity, ignoring the self argument for methods. A miscount fails at compile time rather than silently, but I still need to count carefully: three for replaceImage and exportImage, two for the others, one for addImages. Default values are out of scope, since none of these parameters are optional today. Mixed calls such as `w.removeImage(1, imageNum=2)` become valid, and duplicate or unknown keywords now raise TypeError from pybind11. That is the expected Python behaviour.

Other places may need attention. Any type stub or Python-side documentation for the window object probably lists these methods with positional names and should be updated to show the real ones. Other bindings in this file or the project that take arguments may have the same gap. That is worth a look for consistency, but I'm keeping this change to the image commands.

Tests should pin down a few things. Each method should accept a full keyword call and a mixed positional and keyword call, with results identical to the positional form. For example, duplicateImage should still return an (rgba, imageNum) tuple, and imageUses should return a list of (animation, frame, subframe) tuples. A misspelled keyword should raise TypeError. The rendered signature from `__doc__` or help() should mention `rgba`, `imageNum`, `path` and `paths` rather than arg0, which guards against the names drifting from what scripts rely on.